The test that a page menu item shows its page and leaves the answer in place can pass without checking anything. If no answer row has text, it still passes. It should fail unless a visible answer row exists with the expected text, and that text is unchanged after the page closes.

Right now the test walks form->rowlabels and keeps the last label with non-empty text. It saves that text only if such a row exists, and compares it at the end only inside an `if (row)` guard. So if no row has text, or the lookup that fills the rows quietly produced nothing, the before/after comparison is skipped. The test then passes on the closer count and screen-parts checks alone. That hides exactly the regression the test's name promises to catch.

I'll make the row a precondition. I'll assert with ASSERT_NE that it isn't null, and assert its text contains "bon" before the modal is opened. That pins down that the answer we expect is really on screen, and the failure message prints the actual text. The check after the page closes then becomes an unconditional EXPECT_EQ against the saved text. I use ASSERT rather than EXPECT up front because dereferencing a null row afterwards would crash. "bon" is probably the answer the test fixture produces, so that fixture still needs a look to confirm it.